The --weights option only reports a badly written list, such as "1,x,3" or a weight over 100, once a pool is loaded and its week count is known. That is because checking the text and fitting it to the pool's weeks happen in one step. Callers need to tell whether the text is well formed without a week count, so a typo can be reported early and without the "--weights:" prefix where that does not fit. Weights must still be whole numbers from 0 to 100, and an empty text must still mean all weeks weigh 1.

Today parseWeekWeights does everything in one pass. It fills weights with weekCount ones, returns early on a blank text, then splits on commas and trims each item. For each item it checks that the item is digits only, at most three characters, readable by readUnsigned and no more than 100. If the value is fine but the index has reached weekCount, it fails with a count message. The format check cannot run alone because the loop needs weekCount and writes into weights as it goes.

I will split the work into small pieces in an anonymous namespace. readWeight holds the single-value rule, unchanged. weightItems splits and trims the text and gives an empty list for a blank text. A new public weekWeightsFault uses them to return the first bad item's message, "'x' (week n) is not a whole number from 0 to 100", or an empty string when the text is fine. The message carries no "--weights:" prefix so other callers can word it their own way. parseWeekWeights then calls it, adds the prefix, compares items.size() with weekCount and only then stores the values. Splitting the text twice is cheap, and a single shared rule is better than copying the digit check into a second place. The header needs the declaration and a comment that says an empty text is valid. The source file needs <vector>.

Two behaviours shift, and I accept both. First, a malformed item now wins over a too-many-weights error even when it comes after the overflow, because the format is checked over the whole list first. Second, the count message now gives the total number of weights, not the position of the first extra one. For "1,2,3,4" against three weeks both say 4. For five items against three weeks the message now says 5 where it used to say 4. The second call to readWeight in the store loop ignores its result, which is sound only because the fault check has already passed every item.

Tests should pin down the following. Blank and whitespace-only text gives no fault and all ones. A trailing comma gives no empty item, since getline finds nothing after it, so "1,2," is read as two weights with no fault. "-1", "+5", "101", "0100" and " 7 " behave as before, so the last is accepted after trimming. The fault text has no prefix, while parseWeekWeights adds it. The count error gives the total count. A bad item placed after the overflow reports the format fault.